The program has no way to back up the register, or to restore it from a backup. Operators need a manual backup and restore in the System menu, and an automatic daily backup. Tests must be able to drive the folder choice and the clock without real dialogs.

The test support's RecordingDialogs handles confirm, error, openFile and beep. It records each call in `shown` and gives back queued answers. The dialog interface is gaining a folder chooser, since backup and restore need the operator to pick a directory. So the recorder has to override it. Otherwise tests would fall back to the interface's default, which returns an empty string, and would never see the prompt. I mirror openFile. I record the caption and take the first queued directory, or an empty string when none is queued, which stands for "cancelled". Recording it as Shown::OpenFile saves me a new enum value. Tests that count file prompts will also count folder prompts, which seems acceptable.

The daily backup probably depends on the current time, and tests probably pin it with platform::setNow. WorkDir's destructor already resets the database path, the settings path and setToday. It should also reset setNow to an empty QDateTime, so a fixed clock does not leak into the next test. Tests should queue a directory with answerDirectory and check that the prompt's caption is recorded.